Creating a plug-in object always reads its own module file to compute the source id, which is the module's fingerprint. That read happens even when nothing ever asks for the id: not the property, not the cache folder, not a song list. The id should be computed only when first needed, and then only once per object.

Right now the CCommonDllInterface constructor sets m_strSourceId from MakeModuleFingerprint(), so every object hashes its module up front. Setting LocalCacheFolder then hands that string to CLocalCache by const reference, and CLocalCache uses m_strSourceId when it builds cache file names. To defer the read, the plug-in gets a SourceId() accessor that computes the id on first call and uses a flag so it is made only once. The SourceId property and the search context go through that accessor. The cache can't simply take a copy of the string anymore, because that copy would force the digest at construction time. So CLocalCache gets a second constructor that takes a std::function, plus its own SourceId().

CacheFileName may run on more than one thread. That's why the cache side uses std::once_flag with call_once and not a plain flag, and the header needs <functional> and <mutex>. The plug-in's own flag is not locked. The lambda I pass calls the plug-in's SourceId(), and I'm assuming the cache is used on the plug-in object's thread. That assumption probably needs checking. The old string constructor stays: with no function set, the stored string is returned unchanged. A failed digest still gives an empty id, and because the flag is set anyway it is not retried. The test should show that creating the object and setting the cache folder read nothing from the module. The first SourceId property read should trigger the module read and log the failure once, and a second read should log nothing more.